Two gaps in the skinned window's controls. First, when the operator moves a slider, the window gets no notification, so the host program cannot react to it. A slider should report operator moves the way buttons, combos and edits already report theirs. Second, every control copies its piece of each window image, so a window with many controls holds its skin pixels many times over, and this memory use should drop.

CutPiece currently returns an empty image when the image is null or the overlap is empty, and otherwise returns full.copy of the rectangle from the control's top-left to the bottom-right of its overlap with the image. A control reaching past the edge gets black there, and the piece stops at the image's right and bottom edges. Each control gets several of these copies. When the piece lies wholly inside the image (piece equals inside) and the image is 32-bit, I can instead build a QImage over the window's own scanlines. The start pointer is constScanLine(top) plus left times 4, and the stride is full.bytesPerLine(). This is only sound if the window's images outlive its controls. The new destroyControls in the window class probably needs a look to make sure controls go first. Since QImage detaches on write, a control that draws into its piece gets its own copy. The other depths, and pieces that start outside the image, still take the copy path.

For sliders, createSlider should route QAbstractSlider::actionTriggered to the window as kScrolled, following the existing RouteCommand pattern. actionTriggered fires on operator actions, not on programmatic setValue. Tests should check that a piece wholly inside a 32-bit image matches a copy of the same area pixel for pixel, that pieces partly outside still come out black there, and that an operator slider move produces kScrolled.